The test suites carry needless bulk: conditionals inside test bodies and strings of near-duplicate assertions. In the named-entity table test, the check that a legacy entity is the longest prefix of itself plus trailing text sits behind an `if`. It should read as one plain assertion, with the same coverage.

Today `EveryNameFindsItself` loops over every table row. It asserts that `find_named_entity` and `longest_named_entity_prefix` return that row. Then, only when `row.name` does not end in `;`, it asserts that `longest_named_entity_prefix(name + "=x")` is also the row. The `if` puts a branch into the test body. I am removing that kind of control flow from the other test files too, along with merging near-duplicate checks, so this loop should follow the same style.

I fold the condition into the assertion itself: `ASSERT_TRUE(row.name.ends_with(';') || longest_named_entity_prefix(...) == &row)`. Short-circuiting keeps the behaviour the same. Names ending in `;` are exempt and never probed, and legacy forms are still checked with `=x` appended. The cost is that a failure now reports only the expression's text and that it was false, and no longer prints the two pointers. That is acceptable, because the earlier asserts in the loop already tag `row.name`. The large-input prefix check after the loop stays as it is.